The decoders each carry their own copy of the same box arithmetic: turning a centre-and-size row into corners, testing whether two boxes intersect, and computing overlap ratios. The Darknet box provider has one copy and the row-based suppression path has another. The outputs must agree exactly, so every copy has to be kept in step by hand. I want this provider to use the single shared implementation of that arithmetic. Its results must not change: corners stay the same, a box compared with itself still scores exactly 1, and boxes that only touch still score 0.

Today `darknet_box_provider::get_bbox` halves `row[2]` and `row[3]` and offsets them from the centre to build a `bbox2<float>`. `iou` and `iom` both go through `get_bbox`. They rely on a local `intersect` that returns false when `ix_min >= ix_max` or `iy_min >= iy_max`, which covers boxes that are apart, that only touch, or that have no extent. `iou` then divides the intersection by `(area(a) + area(b)) - inter`, and `iom` divides it by the smaller area. The suppression code has its own `row_overlap` doing the same work on corner rows. The two can drift apart, and a one-ulp difference changes which box survives.

I will route the provider through the shared framework box helpers. A small `corners(row)` wrapper builds the corner form from the centre, width and height. `get_bbox` converts that corner form back to `bbox2<float>`, so its callers keep the type they have now. `iou` calls the shared overlap and casts to double. `iom` keeps its own min-area division but uses the shared intersection test and the area stored on the corner box. I could instead keep the local helpers and just tidy them, but that leaves two sources of truth, which is the actual problem.

The existing comment says areas come from the corner form so that a box compared with itself gives exactly 1. I need to confirm that the shared corner box computes its area from its corners and not from the stored width and height. I also need to confirm that the shared overlap keeps the `(a + b) - inter` form and the strict `>=` rejection.

Tests should pin down several things:
- a box's IoU with itself is exactly 1.0;
- edge-touching boxes and zero-width boxes give 0 for both `iou` and `iom`;
- `iom` divides by the smaller area;
- `get_bbox` corners are unchanged;
- the provider's IoU matches what the suppression path computes for the same pair of rows.